When the profile page downloads or deletes a stored profile, another run of the same user can write or delete the same name on the same printer at the same time. Examples are the command line or a second copy of the program. The page should wait briefly for such a run. If it is still busy after that, the page should tell the user and send nothing. Right now the two jobs can collide on the printer's file.

Today DownloadProfile and DeleteProfile build a WindowJobUser and a PrintJobChannel, then call user.Run with the send directly. Nothing coordinates with other processes of the user that touch the same stored name. I want one helper, RunHoldingName, that both paths go through. Inside the worker it takes a per-user NameLock keyed on StoredNameLockKey, which combines the printer, the chosen location and the store name. The same name in another folder of the printer is then a different key. The wait polls through user.Pause, so cancel and program ending still cut it short. If the lock stays busy, nothing is sent. If there is no private folder to hold the lock, the job runs unguarded, the same way the program runs without its single-instance guard.

The header needs <functional>, a forward declaration of WindowJobUser, the helper, and a wait setting. The default wait is 3000 ms, and SetNameLockWait lets tests shorten it. The box only appears if the wait was not given up because of cancel, ending or the main window closing. Tests should pin that a held lock on the same name gives the busy box and sends no document, while another name or another location still sends.